The picture view of the grid keeps its own copy of every shown record's picture path, taken when the tiles are laid out. If a record's picture cell is edited afterwards and nothing triggers a new layout, its tile can go on showing the old picture or none at all. Each tile also holds a string it does not need. I want the tiles to keep only which record they show, in the grid's order, and to read the path from that record when painted. Selection, navigation and the layout of rows and columns must behave as they do now.

Today LayoutTiles clears m_cells and sizes it before filling it. The tiles per row come from the viewport width over m_tileWidth, and the tile count comes from m_grid->ShownRecordCount(). Then, if the grid has a picture column, it walks RecordItem over RecordCount, skips null or hidden records, and writes each visible record into the next Cell along with a copy of record->cell(DataIndex - 1). Everything later, including pathAt, paintTile, selection and cellOf, reads that snapshot. So the path a tile paints is whatever the cell held at the last layout. An edit to the picture cell shows only after something lays the tiles out again, which probably does not always happen on a plain cell edit.

The fix is to stop copying the path. Each tile holds only its TGridRow pointer, and I remember which record cell holds the path, as m_pictureCell, or -1 when there is no picture column. pathAt then reads record->cell(m_pictureCell) when asked, and paintTile calls pathAt. I could instead refresh the cached paths whenever a cell changes, but that means tracking edits from outside this widget and still storing a string per tile. Reading at paint time is cheap, always current, and makes m_cells a plain vector of pointers. The Cell struct goes away.

While I am in the loop, I want to stop sizing from ShownRecordCount when a picture column exists. The old loop stopped once `next` reached m_cells.size(). If that count ever disagreed with the visible records the loop finds, trailing records were silently dropped or tiles were left empty. Collecting the visible records first and sizing the grid from how many there are keeps the two in step. Then I resize with nullptr padding to fill out the last row. Without a picture column nothing gets collected, so I keep the old behaviour there: as many empty tiles as ShownRecordCount, all null, and pathAt returns an empty string because m_pictureCell is -1.

cell() still returns a pointer into m_cells, now of type TGridRow *const *. That keeps the difference between a position outside the grid, which returns nullptr, and an empty padding tile, which returns a pointer to a null entry. recordAt dereferences it, and isCellSelected and paintTile switch to recordAt. The loops in selectRange, removeFromSelection, RevealPictureSelection and cellOf only change from `.record` to the element itself. The header changes with the member type and the new member.

Edge cases: with zero shown records, m_columns and m_rows both clamp to 1, so m_cells becomes one null tile and painting fills it with the base colour, as before. The stored pointers still go stale if records are deleted without a new layout. That was equally true of the old Cell::record, so nothing changes there. The clamping of m_currentColumn and m_currentRow and the topRow restore after the loop are untouched.

A test should edit a record's picture cell and check that pathAt for that tile returns the new value without any call to LayoutTiles. It should check that hidden records are skipped and the rest keep the grid's order, and that the last row pads with null tiles that cellOf never matches. It should also cover a grid without a picture column, which should give ShownRecordCount empty tiles and empty paths, and an empty grid, which should give a single empty tile.